Examining a removable drive is slower than it should be on roots with many files. The root folder is read again for every name that has to be matched without regard to case, and every candidate file is queried separately for its attributes. Each root should be read only once per examination. The findings must stay exactly the same: hidden root programs, autorun targets and case-insensitive matches.

Today `CollectHiddenRootThreats` lists the root with `ListFolder` and skips folders and symlinks. For each entry of a threat kind other than ".inf", it joins the path and calls `GetFileAttributes`. That call does an lstat and a DOS-attribute read per file, and then the code checks for hidden, not a directory and not a reparse point. Elsewhere, `FindNameNoCase` calls `ListFolder` again on every lookup, and it decodes and case-folds every name. An examination resolves autorun targets and checks existence in the same root over and over, so the root is reread many times.

I plan to make one listing per root serve the whole examination. `ExamineDrives` will hold a `ScopedListingCache` for its duration. `FindNameNoCase` will go through `ListingOf` and compare raw bytes when the wanted name is ASCII, looking only at entries of the same length and decoding only a match. For attributes, I'll build a `FolderAttributes` for the root and read `Of(entry)`, so no separate per-path query is needed. Folders and symlinks are already filtered by the entry flags, so checking only the hidden bit should be enough. I still need to confirm how `Of` handles an entry that vanishes after listing, which used to show up as `kInvalid`. The DOS-bit rule should stay shared, with a leading dot counting as hidden where no DOS bits are stored, so both paths agree. Tests should cover several things: hidden root programs are found, while visible ones, ".inf" files and files in subfolders are not. Autorun targets must resolve without regard to case. Non-ASCII names must still match through decoding.